The "Verify relay setting with file setting" check lives on the main form class, and the legacy-line helpers take that form. That ties them to the old window. The check and its helpers should work against the main frame that now holds the pages. A path that is not a regular file should also be refused up front with a clear error.

Today the legacy-lines header forward-declares TForm1 and includes ControlOf.h from its old place under main. Changed takes a TForm1&. The verify command is a TForm1 member, VerifySettingsClick, which reaches OpenDialogSettings and StarterTypeDisplay through the form. The pages now sit on TMainFrame and reach their controls through PageOf, so anything that still names TForm1 keeps the window class as a dependency. I am making the check a free function in editors::legacy: VerifySettings(TMainFrame&, TOpenDialog&). It takes the dialog as a parameter instead of reaching for a form field. The header then forward-declares TMainFrame and TOpenDialog rather than including the window, and Changed switches to TMainFrame&. The include path moves to main/pages/ControlOf.h.

Inside the check, ItemValue takes the frame, and StarterTypeDisplay becomes the settings-editors call on the frame. Right after Execute, a RequireRegularFile on the chosen name refuses a non-file before it is opened. The menu handler probably now needs to forward its dialog to this function, which still needs a look. A test should pin down that an equal file gives the "equal" message, and that a directory is refused before any read.